Code outside the catch logic cannot learn which frame would catch the current error. Only a yes/no answer, or a full unwind, is available today. Cleanup that must run before a catch unwinds needs to know how far out the catch reaches. One example is giving back variables that a failed assignment created. The wanted outcome is a way to ask for the catching frame's index, or -1 when nothing catches.

Right now, findCatchingFrame sits in the anonymous namespace. It starts at ctx->currentFrame and walks outward until it reaches the base workspace. It returns the first frame where catchesHere holds, meaning catchRef is nonzero and the sandbox restriction allows it, or -1. Its only caller is KRNCatch, which answers 0 or 1, or unwinds and fills a target. The new undo of made variables, KRNUndoMadeVariables, walks frames from the current one out to lastFrame. Whoever calls it probably has to pass exactly the frame KRNCatch would unwind to, and do so before the values are dropped.

The simplest step is to move the closing of the namespace up and export the search itself as KRNCatchingFrame, with KRNCatch calling it. A near copy elsewhere could drift from KRNCatch's rule, and that is worth avoiding. catchesHere stays private. A test should pin that KRNCatchingFrame agrees with KRNCatch under both sandboxOnly values. It should return -1 when currentFrame is negative or when no frame catches.